Loading the nuclide table and setting config keys accepts bad input without complaint. A truncated or hand-edited nuclides.csv becomes zeros or drops rows. Lines longer than the buffer get split. Duplicate or empty names load. Integer keys wider than 32 bits wrap; for example, amax=4294967300 acts as 4. A p_ or delta_ key given text or None quietly acts as 0. A p_ or delta_ key with no reaction name, or with one too long to match, is accepted. Each of these should be refused with a message that names the file and line, or the key and the valid range.

Today read_nuclide_table reads nuclides.csv with fgets into a 512-byte buffer. A longer line is split, and the tail is treated as a new row. A row with too few fields is skipped with `continue`. The numeric columns go through strtol and strtod with no end pointer, so "abc", an empty field, or "12x" become 0 or a partial value. Out-of-range N and Z are narrowed to int32_t. Names are copied with copy_name, which probably truncates silently. A duplicate name is simply appended. An empty file body gives a table with no rows and still succeeds. None of this tells the user anything, and a cut file loads into a physics run as zeros.

I want every data row to be a complete row of numbers or a hard error of the form "path:lineno: …". I will read whole lines of any length with a small fgetc loop, so line numbers match the file. Each field is parsed by a strict parse_int32 or parse_real. Both strip the field, reject an empty one, require the end pointer at the terminator, and reject ERANGE, values outside int32, and non-finite reals. Then come the domain checks: N and Z non-negative, N+Z at least 1, spin non-negative. A name that does not fit r.name is an error rather than being truncated. Blank lines, including whitespace-only ones, are still skipped. I also strip header cells so that a trailing space or a CRLF header still finds the "spin" column. A read error from ferror and an empty table are failures too.

The old code hand-freed `rows` on each exit path. I will put the buffer in a small NuclideRows holder whose destructor frees it, and hand ownership to the config only on success by nulling table.rows. That keeps the error paths from leaking without repeating free/fclose at every return. The duplicate check is a linear scan per row. That is quadratic, but the table holds a few thousand nuclides at most, so a hash set seems unnecessary.

For keys, set_field stores Bool, Int and IntOrNone fields as 32-bit. When the payload is an int or bool kind and its int64 value is outside [INT32_MIN, INT32_MAX], I refuse it with "key=value is out of range: must lie in [min, max]". Wrapping is how verbose=4294967296 turned into False. The p_ and delta_ prefixes currently call nvx_rxnmap_set directly and coerce any kind through param_as_double. I will route them through a set_variation helper. It accepts only bool, int or float. It refuses an empty reaction name after the prefix. It refuses a name of NVX_RXNMAP_NAME_LEN or more, which the map could never match.

The set_variation helper cannot check whether a reaction name actually exists, because the network is not known at config time. A separate check against the assembled networks handles that, with a closest-name hint. The test suite covers it, along with the new range validations.

Tests should pin down several things. Each bad nuclide row gives an exact message with the path and line number: too few fields, a non-numeric or empty N, a name that is too long, N=Z=0, negative spin, and a duplicate; a header-only file gives one with the path. A CRLF file and a very long line still load. amax=4294967300 is refused with the int32 range text. The edge values INT32_MAX and INT32_MIN are accepted. A string payload on p_x is refused, as are a bare "p_" and a reaction name that is too long.